Trailing comments in this header do not follow the project's formatting style. They are padded with extra spaces or pushed out to columns by hand, and this does not match the other sources. The header should read the same as the rest of the codebase, with no change to behaviour.

In this header, the comments after the `LinkType` enumerators and after `Link::name` are pushed out with extra spaces. The enumerators are lined up at one hand-picked column, and `name` has a long run of spaces before its comment. The code itself is fine. The problem is only that the layout does not follow the formatter's rules. Other sources are getting the same cleanup: comments are aligned at the formatter's column, and long initializer lists are broken one element per line. So this file should come out exactly as the formatter writes it, and a later format run should leave it unchanged.

I keep the values 147, 148, 203 and 204, the `std::uint16_t` base, the field order and every comment's wording exactly as they are. Only whitespace before the `//` changes. Hand-aligning the comments to some other column would just drift again, so I let the formatter's layout stand. There is nothing new to test. A clean build and a check that the formatter reports no changes are enough.